Typing in the kits search box is slower than it should be. Each keystroke refilters the 10,000-kit table and then measures text widths again to size columns, even though the texts are the same ones already measured on the previous keystroke. Keystrokes need to stay fast, in catalogue order and when sorted. Column widths must stay exactly as they are today.

widestText(column) builds a semibold copy of the table font and walks every row of the model. For numeric columns it keeps only the rows holding the greatest and least values, plus any that are not finite. For text columns it calls metrics.horizontalAdvance on every text whose size times the font's maxWidth could beat the widest so far. When a filter narrows or widens as the user types, the same strings come back over and over, and each one is shaped again. I want each text measured only once per font. So I keep a mutable QHash from text to advance, together with the QFont it was measured in, as members in the header. A local lambda does the lookup and inserts on a miss. Both the text path and the greatest/least path use it.

Edge cases. If the semibold font changes (zoom, style, weight), every cached value is stale, so I clear the cache when m_advanceFont differs. The cache must not grow without limit as many different texts pass through, so I also clear it once it holds more than 4 × rows + 1024 entries. rowCount moves above that check to feed the bound. Clearing the whole cache is simpler than LRU and is cheap because it refills on demand. The bench should time keystrokes unsorted and sorted by name, next to the filter alone, and report a p90. Tests should pin down that column widths are identical with and without the cache.